The FlatZinc solver front end needs two fixes in what it prints. If the run is interrupted before any solution is found, it should print "=====UNKNOWN=====", the same as a time limit with no solution, and exit with code 0. A later run without the interrupt must still solve normally. The statistics block should also report how many variables and propagators the model has, next to nodes, failures and timings, so users can see the model's size.

Today a time limit reached with no solution already prints "=====UNKNOWN=====", and the statistics block lists nodes, failures, peakDepth, solutions, initTime and solveTime. An interrupt given through SolveOptions::interrupt may end the search before any solution, and I want that case reported the same way as the time limit, not as unsatisfiable and not as an empty stream. The interrupt path probably needs to share the "stopped without an answer" branch that the time-limit check uses. The flag is an atomic<bool> the caller owns. A flag that is already true must stop the run at once. Setting it back to false must let the same options run a normal search, which shows that nothing holds the interrupted state across calls.

For the statistics, I add variables and propagators lines in the same "%%%mzn-stat: name=value" form, before %%%mzn-stat-end. I take the counts from the solver after flattening, so they describe the model that is actually searched, not the raw declarations. The tests check that both names are present. On the small pairs model they expect variables=2 and propagators=1, which fixes that the counts are exact. The interrupt test checks exit code 0, the UNKNOWN line alone, and then the first pairs solution once the flag is cleared.